The invoice list notifier talks to the invoice web service itself. On every load it fetches invoices from the server and hands them to the accounting repository to store. The expense list and services notifiers do the same. Each notifier ends up holding its own service handle, and the fetch-then-store step is copied across several notifiers. Syncing server data into local storage should belong to the data layer. The notifier should only ask for its data to be refreshed and then read it back. Behaviour seen by users should stay the same.

Right now InvoiceListNotifier is built with both the AccountingRepository and a shared InvoiceService. In load() it keeps a copy of the service and awaits service->getInvoices(filter) through owned(this, ...). It then checks that the notifier still exists, awaits repository.upsertInvoicesFromApi, and re-reads repository.getInvoices(filter), publishing the result only if isLatest() holds. The expense list and services notifiers repeat this fetch-and-upsert pattern. So the network call and the local write are UI-layer concerns, which is the wrong layer.

My plan is to give the repository a single seeding coroutine that takes the optional status filter, fetches from the invoice service it now owns, and upserts. The notifier awaits that, checks `self`, and re-reads. That lets me drop service_ from the constructor and from makeInvoiceListNotifier. I could keep the service in the notifier and only hide the upsert behind a helper, but then the notifier would still depend on the service, and each notifier would still repeat the pattern. Moving the fetch into the repository fixes both.

One thing to watch: the fetch now runs inside the repository's coroutine, so the notifier's `self` check comes only after the whole seed has finished. The repository outlives the page, which is probably fine, but the ownership assumptions in the old comment need a look. Failures still need to land in the existing catch, so the error handling for the failure stays the same. The repository factory has to be handed the invoice, expense and tax-rate services. A test should check that:
- a load seeds through the repository and then shows the re-read rows;
- a stale load does not overwrite newer state;
- a service error still shows up as the error state.